Reading a Wavefront OBJ, from a file or from memory, can end in an escaping exception. This happens when a file error occurs after the file is open, or when memory runs out. Callers expect a result code and a null scene, not a throw. These failures should come back through the result instead. A disk-full or access-denied cause should be reported as such, other file errors as cannot-open, and exhausted memory as no-memory. The reader's documentation should say so.

Today ReadObjFile opens a CLineSource and hands it to CObjReader::Read. ReadObjMemory opens the source on a buffer and does the same. Neither has a try block, so a CXFileException or CXMemoryException raised while reading propagates to the caller. Only the open failure of the file path is turned into IO_FILE_CANT_OPEN. The fix is to wrap the body of each function in a try. I catch CXFileException* and map its cause to a result code, and catch CXMemoryException* to give IO_FILE_NO_MEMORY. After either catch I call XDeleteThreadException and return nullptr. Exceptions are thrown as pointers, so I assume XDeleteThreadException releases the exception object for the current thread, but I still need to check that.

The mapping belongs in a small shared inline helper next to the MTL name code, ResultOf. WriteObjFile needs the same treatment, so both paths should share one mapping rather than each spelling out the causes. The helper returns the literal values -6, -7 and -1 for diskFull, accessDenied and everything else. Its comment names these as IO_FILE_DISK_FULL, IO_FILE_ACCESS_DENIED and IO_FILE_CANT_OPEN. Those numbers need checking against the enum. The CSwitchLocale guard stays outside the try, so the locale is restored on every path. The header comment also needs updating to say that these errors are returned and that none of them raises. Tests should simulate a read failure and an allocation failure. Each should yield the matching code and a null scene without propagating.